The final boss test fixture keeps a raw pointer to the boss it spawns. If the fight removes or frees that object, later checks read a stale pointer and may crash or pass by chance. The fixture should notice when the boss it refers to is gone, like the other boss tests now do.

The fixture's Start places a Zone_NPCSpawner_Boss_Final and stores NamedAs<NPC_Boss_Final>("boss") in a plain NPC_Boss_Final* member, initialised to nullptr. Nothing tells the fixture if the game later destroys that object. The tests compare against nullptr and call through the pointer, so a dangling address would go unnoticed. The other boss fixtures (the deck mini-boss, the cave boss, the crypt and skull tests) are moving to the project's Watched wrapper. I'll use it here as well, so one pattern covers every boss.

The change is small. The member becomes Watched<NPC_Boss_Final>, default-constructed. Start assigns Watched(NamedAs<...>("boss")). EXPECT_NE(boss, nullptr) and the calls through boss should keep compiling, assuming Watched compares with nullptr and offers ->, as the other uses suggest. I still need to check any helper in this file that takes boss as a raw NPC_Boss_Final*, and check how Watched converts. The existing tests should keep passing with no change to their expectations.